On a machine that reports no CPU temperature, choosing the custom fan settings or setting an RPM does nothing. Nothing in the dropdown, the main window or the remote and headless commands explains why. Users need to see that the custom option is unavailable and the reason for it, in their own language. Remote callers need a distinct refusal that carries the same message. The localization table test has to accept the new short and long wording for this case.

The localization test builds the expected key set for the general table from named groups: notification keys, history keys and tray menu keys. It asserts the sorted keys match that set exactly, and that the distinct count equals 123 plus the sizes of those groups. The dropdown will refer to a short and a long message about the missing CPU temperature, customNoCpuShort and customNoCpu, and the main window, remote control and headless command to the long one. Once those entries go into the general table, this test fails until it knows about them. Both the exact-match check and the count check have to grow.

I'll follow the pattern the file already uses. A small named group, noCpuKeys, with a comment on what it covers, gets appended to expectedGeneral and added to the size sum. I won't bump the literal 123, because keeping it fixed keeps each feature's keys visible and grouped. The test then pins down three things: both keys live in the general table and not the control table, neither appears twice, and the control table stays unchanged. The disjointness check still holds, since the keys go only into the general table. The translations themselves probably need to be added for every language the table supports, and that still needs a look.